The send window's display state, meaning which panel is up, the status text, whether compression is on and whether SEND is enabled, is currently computed by the send transfer engine itself through its view(). That mixes presentation with transfer logic. The display state should instead be derived by a presenter that sits between the engine and the window. Only the presenter should decide when the window comes to the front as an attempt ends, and it should not do so once the window is closing. The send form tests need to keep checking what the window shows, now through that presenter.

The send form tests now reach into the transfer for parts of the display state. WaitForRefusalPanel polls m_transfer->view().panel. The compression tests read m_transfer->view().compressionOn. The trust tests wait on view().panel == SendView::Panel::Trust. Most failing waits print m_transfer->view().statusText. This ties the tests to the engine producing a SendView. That is exactly what is moving: the SendView becomes the presenter's product, and the engine exposes facts() and an outcome instead.

The form owns the presenter that drives it, so the right thing to observe in the form tests is the form's own presenter: m_form->presenter().view(). I'll add a small View() helper in the fixture that returns that SendView. Then the panel checks, the compression checks and the refusal and trust waits all go through it. Building a separate presenter in the test would be wrong here. The form tests are about what this window shows, and a second presenter could disagree with the one wired to the widgets.

The failure messages are a different case. They only need the transfer's current status for diagnostics, and they appear in the engine tests and the folder scan tests as well. So they should use a shared StatusOf(transfer) helper in the send fixture rather than the form's presenter. That keeps the message meaningful in tests with no form. I still need to check that the fixture header actually provides StatusOf. It probably reads the transfer's facts or constructs a presenter internally.

The engine-level tests change alongside. There, a local const SendPresenter is built over the transfer, and its view() supplies the panel and leftOut. Its bringToFront signal is counted: once at the completion panel, and a second time when a vanished receiver breaks the send and the error panel shows. The count must not grow after transfer->Close(), because a closing window should not be pulled forward. In the admission tests, which have no window, the waits switch from view().sendEnabled to Settled(). The panel check there becomes facts().trustQuestion being false, and the status kind becomes facts().status.kind.

One edge case worries me. The waits are polled, so View() must be cheap and valid at every moment, including right after the form opens. If presenter().view() is recomputed from facts on each call, or cached on each change, that is fine either way. Keeping the return type as const SendView& assumes the presenter holds a stored view and does not build a temporary. I need to confirm that in the presenter, or else return by value to avoid a dangling reference. In the folder scan test a presenter is constructed inside the polling lambda. That only works if a fresh presenter yields a correct view straight from the current facts, with no history needed.

For the form tests, the behaviour they pin down stays the same. Clicking the locked DoZip lamp leaves compression on. Toggling it flips compressionOn along with the text and the lamp colour. The refusal and trust panels are reached and show their contents. Completion, send-again and connection-error flows still land on the right panels. What changes is only where the assertions read the state, and that they now observe the same presenter that paints the widgets.